The New Connection dialog only offers Telnet, Serial, Modem, Telnet Proxy and the Local loop-back. There is no way to run a local shell or program inside the terminal, and no way to reach a host over SSH. Users want two more connection types in the dialog. "Local Shell" takes an optional command, and leaving it empty means the user's login shell. "SSH" takes a host, a port and a user name. Both should be checked like the existing types, remembered for next time, and added after the existing types so that saved settings keep their meaning.

The dialog keeps a stacked widget of pages. The `PageOf` function maps each `ConnectionKind` to a page index. Telnet, Serial, Modem and TelnetProxy get their own pages, and Local and Debug share page 0. The constructor builds the pages in that same order from the last-used `ConnectionEntries`, and `Entries()` reads every widget back into a `ConnectionEntries`. The connection logic is gaining `LocalShell` and `Ssh` kinds, new entry fields (`shellCommand`, `sshHost`, `sshPort`, `sshUser`) and host-type values 7 and 8. The dialog has no page for either kind, though, so choosing one would show nothing the user could fill in.

I'll add a "Local Shell" page and an "SSH Connection" page, appended after the proxy page, and map them in `PageOf` to 5 and 6. The page indices depend only on the order of `addWidget` calls, so the pages must be added in exactly that order. The shell page is a single `QLineEdit` named `shellCommand`, with placeholder text saying that an empty field means the login shell. For the SSH host I reuse `EditableList` with the recent-hosts list, preselecting the first entry. I don't add a separate SSH history, because `ApplySsh` adds the host to the same `RecentHosts` list that the telnet page probably uses. The port also goes through `EditableList`, offering "SSH" as its only choice and defaulting to the stored `last.sshPort`. That mirrors how the telnet port accepts a service name. The user is a plain line edit.

In `Entries()` the host, port and user go through the usual `S()` helper. The command is different: I take the line edit's text directly through `toStdString()` so it keeps its spaces as typed. I'm assuming `S()` trims, and a command's spacing belongs to the user. I leave validation to `ApplyConnection`. An empty host returns `kNoHost`, and an unparsable port returns `kBadSshPort`, which the dialog should report the same way it reports other messages. The header needs the two page builders and four widget pointers, all initialised to null.

The widget test should show that choosing "Local Shell" displays the `shellCommand` field and hides the telnet `host` field. An empty command should be accepted with host type 7 and an empty host name. For SSH, the port should default to "SSH", a missing host should give `kNoHost`, and "x22" should give `kBadSshPort`. With host "shellhost", port 2222 and user "me", the dialog should store host type 8, port 2222 and those strings. After a restart, the dialog should reopen on SSH with the host, port and user still filled in.